Decoded pictures reach test code through the decoder's `Paint` signal, and each receiver must free the frame itself. A receiver that goes away while a picture is queued or still being handled can leak that frame, or be called after it is gone. I want a sink that is removed while a picture is on its way to leave only after that picture arrives and get nothing afterwards, with the decoder freeing every later picture. A test should pin this down.

Today receivers connect to `Decoder::Paint` and call `av_frame_free` themselves. `Recorder` needs a destructor that runs `sendPostedEvents` to drain frames queued to it, because a queued call to a deleted receiver is dropped along with its frame. The other files are moving every consumer to a `PictureTap` over an `ff::FramePtr` sink, or to `SetSink`, and `Recorder` holds its tap as its last member so that it is destroyed first. What that design has to guarantee is that destroying a tap blocks while its callback is running and that no call lands afterwards. Frames with no sink have to be freed by the decoder.

The test makes the first delivery block. The callback releases `entered`, then waits on `release` with a one-second `tryAcquire`. The main thread then resets the tap, sets `gone`, and releases. If the reset waits for the callback, it returns only after the callback's one-second wait runs out, so `gone` is still false while the callback runs. If the reset does not wait, `gone` gets set while the callback is still inside, and `late` counts it. I check that `late` is 0 and `seen` is 1, so the second delivery never comes. `r.pictures` should be empty, because the tap replaced the recorder as the sink and the recorder's sink is not restored. Play should still run to the end. After `Stop`, `Pending()` has to reach 0, and the sanitizer build will catch any frame left unfreed.